Marks on a pie chart, both its own and those of other series that get moved out of the way, can land on top of the slices. Other series' bars already count as occupied screen space for mark placement, but the pie does not. Mark placement needs to treat the area the slices actually cover, including the front face, the back face and the side in 3-D, as taken. That way marks keep off the pie, and moved marks keep a pixel clear of it. Marks past a deep side should also not squeeze the pie out of sight.

Mark placement already keeps clear of rectangles a chart notes as a series' bars, through NoteBarBox. A pie notes nothing, so marks may sit over slices. A single bounding box per slice would be far too coarse. A wide slice's box covers much of the plot, and a 3-D slice is a tilted, extruded shape. I would rather note each slice as a stack of one-pixel-high rows that follow its real outline. The pie code can split each slice into sectors narrow enough to be convex together with their side. For each sector it gathers the centre and the rim points the canvas draws through, projected at the face and rear depths in 3-D. What it then needs from this file is a function that turns a set of points into the rows their convex hull covers.

That function sorts the points, drops duplicates and builds the hull with a monotone-chain walk using a 64-bit cross product, so big coordinates do not overflow. Collinear points are removed (cross ≤ 0). It then finds the top and bottom rows and fills one row rectangle per Y, starting empty (Left at int max, Right at int min). Every hull edge marks, on each row it crosses, the rounded X it passes at. A horizontal edge marks its full span. Each vertex marks itself. Right is stored exclusive, as X + 1, and each row gets Top = Y and Bottom = Y + 1. Because the hull is convex, every row between Top and Bottom is crossed by at least two edges, so no row stays empty.

Edge cases matter. An empty input returns no rows. A single point, or all points equal, leaves the walk with K as 1. I clamp the resize so at least one corner remains. The loop then pairs that corner with itself, which is a horizontal "edge" that yields a one-pixel row. For collinear input the walk gives the two end points going out and back, and those edges still cover every row between them. The upper-chain loop counts I down from size − 1 using the `I-- > 0` form, so the unsigned index cannot wrap. Rounding with lround picks the nearest pixel. That is what the comment promises: the pixel each edge passes nearest.

Elsewhere, the pie needs a NoteSlices step after drawing its values, run on both the 3-D ordered path and the inherited path. It skips grouped points and tiny ellipses. I also cap how far MakeRoomForShadowAndExplode shrinks the circle for marks, to a quarter of its rectangle on each side.

Tests should pin down the hull rows directly. A single point should give one row one pixel wide. A horizontal segment should give one row spanning it. A triangle or diamond should give one row per Y with the expected left and right ends, and interior and duplicate points should make no difference. Sweep and GUI tests should then check that every slice still shows and that its mark is drawn, inside the plot and off the slices.